The voltage maximum, minimum and its index can only be had today by running the full record conversion. Other code, such as the compensation path, needs UMax, UMin and iU exactly as ConvertRecord finds them, straight from the raw codes. It also needs to know when that exact result is valid.

Right now the check on whether the offsets are small enough for extremes to come from integer code differences, exactOffsets, sits in an anonymous namespace and only ConvertRecord calls it. The voltage extremes come out only as a side effect of the conversion, through convertScanCodes and valueExtremes. A caller that works on codes alone, like the code that builds blocks from rawU and rawI, can't get the same UMax, UMin and iU without converting the whole record. Recomputing them its own way risks a different index on ties or a different rounding.

So I'm making the offset check public as ExactCodeOrder, and ConvertRecord will call it under that name. I'm also adding VoltageExtremes, which takes the highest and lowest code in biased 16-bit order. It finds the first index of the relevant code, using the sign of fU to pick max or min, and hands the result to the same valueExtremes with the offset removed. That way ties and the first-sample rule match the conversion. It returns early when length is below 1. The header comment states that it is valid only with ExactCodeOrder. A test should compare VoltageExtremes against ConvertRecord for positive and negative fU, repeated extreme codes, codes near 0 and 65535, and single-sample records.